The checks a payable title's payment row goes through before it is posted have no tests of their own. They cover each paying bank's rules, PIX keys and QR codes, the favoured party's CPF/CNPJ, same-bank and between-bank restrictions, the value against the title, and slip data. They are easy to break, and a wrong or missing refusal only shows up at posting time. I want each refusal message, and each field the checks fill in or clear, pinned down per bank and modality. Then this logic can be changed with confidence.

The payment row's before-post checks are now a pure function over plain values. ChecaPagamento takes a LinhaPagamento, a TituloDoPagamento, the validar_cnpj_cpf flag and the paying bank's layout. It returns an EfeitoPagamento that holds an optional refusal and the changes it makes to the row. Nothing exercises it yet. The rules test file already covers the neighbouring rules, ending with RegimeCustoDaNota, so the new tests belong there.

Most of the behaviour is a chain of "the first check that fails wins" branches keyed on bank and modality. So I am building one table-driven test around a base row that passes. The base row is bank 237, modality "01", value 1000, with a plain supplier bank, agency and account. The title has a net value of 1500 and 400 already covered by open rows. Each case changes a few fields, passes the validar flag and layout, and gives the expected message, or an empty string when the row passes. Comparing the message text catches a wrong branch and a reworded string at once. The case name goes into the failure output so a broken row is easy to find.

The cases should cover the edges of each branch. On the PIX side I need:
- an e-mail key without "@";
- a CPF/CNPJ key of 12 characters, which is refused, and keys of 11 and 14, which get past the length check;
- a key type with no key;
- bank 341 not asking for the account type while 237 does, for both modality 45 and 47.

For the favoured party:
- bank 1 modality 11 skips the document check;
- modality 01 checks it, with one invalid CPF and one invalid company CNPJ;
- nothing is checked when validar is off;
- 399 with finalidade_doc 22 skips it.

The same-bank and between-bank cases are 399 to another bank, 399 transfer 03 within the bank, and 409 to another bank.

On value, a row of 1100.01 on top of the 400 already covered exceeds the net 1500 and must be refused. An edit that lowers a row from 1500 to 1400 must pass, because the old value is taken back out. Slip amounts must match the open value unless the supplier bank is 33.

The remaining cases are 237 transfers whose account or agency contains non-digits, a missing paying bank, a blank barcode under CNAB 240, and a 756 slip without a payment date.

The effects need their own test, because the header says they are applied even before a later refusal, and the form depends on them. I will check these:
- a 237 modality 31 transfer yields both check digits;
- PIX account type "2" becomes "02";
- CNAB 240 sets codigoBancoDaModalidade;
- bank 33 clears the barcode outside modality 11 but not for 11;
- bank 756 keeps the tax reference only for modality "16".

For the check digits, I will compare against shell::DigitoAgenciaConta rather than hard-coded digits. The test then pins down which helper is used and on which field, not that helper's arithmetic. That needs the U_FuncoesTexto include in the test file.

I will reuse the existing TituloPagarRegras suite name and keep the new tests inside the anonymous namespace pattern the file already uses. I will write the table with function pointers from capture-free lambdas so every case reads as one small edit of the base row.